Several of the character and overlay forms each carry their own private copy of the same small helpers: one that turns a byte string from the game data into a Qt string, reading every byte as Latin‑1, and one that builds a font at a fixed pixel size. The copies are identical today, but nothing keeps them that way, and a fix made in one form would quietly miss the others. I want every form to share one definition of each helper so that text and fonts behave the same everywhere. No visible behaviour should change.

Right now the editor form defines `Latin1`, which calls `QString::fromLatin1` with the string's data and an explicit length, and `PixelFont`, which builds a `QFont` from a family name and calls `setPixelSize`. The leveler and the module manager define the same pair, the map form defines only `Latin1`, and `EditorText` in the editor controls repeats the `fromLatin1` body inline. Every call site in the editor goes through the local `Latin1`: `SetPlainToolTip`, `FieldLines`, the flag names in `PrepareFlags`, the character list, the damage panel, and the class panels in `ShowClassRows`.

These helpers were probably copied from file to file as each form was written. They match today, but no single place owns the Latin‑1 conversion. If someone later changes how game text is decoded, for example for a different code page or for trailing bytes, one form would change and the rest would not.

I plan to put one conversion, `Latin1Text`, in the shared widgets header under core and have each of these files include it. I am giving it a new name instead of reusing `Latin1` because that short name is easy to collide with. The rename also makes every converted call site easy to search for, and any leftover use of the old name fails to compile instead of quietly finding some other overload. The editor's `PixelFont` copy also goes away, so the shared header probably has to supply `PixelFont` with the same signature, taking a `const char*` family and an int size. I still need to check that the editor's font setup compiles against it unchanged. In the controls file I will keep `EditorText` as a thin wrapper over `Latin1Text` rather than rewrite its callers, because it is the editor's own name for "game text into a widget". `FromLatin1` in the module manager stays local for now, since it converts in the other direction and only one file uses it.

The shared helper must keep the exact current behaviour. It passes an explicit length, so embedded NUL bytes are kept and not treated as the end of the string. Bytes from 0x80 to 0xFF map one to one onto U+0080 to U+00FF. An empty string gives an empty `QString`. `SetPlainToolTip` still checks `Qt::mightBeRichText` on the converted text and escapes it when needed, so converting before the check works as it does now. `FieldLines` still drops the trailing empty entry left by the final CR LF.

Beyond the editor, the same switch is needed in the leveler (`PlainBox`, the name and level panels, the changes memo, the spell rows), the module manager (the ask box, the executable lookup, the state panel, the list rows and the description), and the map form (messages, the note dialog, the picture save path). Each of these files loses its local copies and gains the include. I put the include directly after the file's own header, so the own-header-first check stays intact.

A test should pin down `Latin1Text`. A string containing bytes above 0x7F should map each byte to the matching code point. A string with an embedded NUL should keep its full length. An empty input should give an empty result. A second test should check that `PixelFont` returns the requested family and that `pixelSize()` equals the size passed in. Beyond that, the fact that every form builds and links with no duplicate-symbol or ambiguous-name errors is itself the check that the copies are gone.